When two managers open the same goods item, or the same goods category, and both save, the later save overwrites the earlier one with no warning, so one manager's edit is lost. The later save should instead be refused with the message "Запись изменена другим пользователем", leaving the first manager's data in place. The manager whose save went through must still be able to edit and save again from the same open dialog without being refused over their own earlier save.

The server can already refuse a whole-record rewrite whose LastUpdated no longer matches the stored one, through requireVersion. That check only helps if the goods and category property dialogs (TfWareProp, TfWareCtgProp) send the version they read. I suspect they either send none or send one that goes stale after their own save. A dialog that keeps the version from Load would be refused the second time it saves, because its first save restamped the row. So after a successful save, each dialog needs to learn the version now stored. I'd rather read it back through the provider, keyed by the record's id, than guess it on the client, because the server does the stamping. A small shared helper next to ConfirmChanges can return the stored LastUpdated, or an empty value when the row is missing.

Records that were never stamped are the awkward case. Their LastUpdated is Null, and if the client sends nothing, the check is skipped. So requireVersion should accept an optional version: "not sent" skips the check, while a sent Null means "I read an unstamped record". After someone else's save has stamped that record, a sent Null must be refused.

The test needs two pairs of dialogs loaded from the same data, one pair on a goods item and one on a category. The first dialog of each pair saves. The twin's save must throw VeskError with exactly "Запись изменена другим пользователем". Then the first goods dialog edits and saves again, and that must succeed. Rereading must show the goods country from that last save and the category short name from the first category save. Together these pin the refusal, that the twin writes nothing, and that a dialog keeps up with its own saves.